The 3-D view's keys (F to show the selection, Escape, W/A/S/D to fly) only work after clicking into the view. If the hierarchy tree or another panel has the focus, these keys go there even with the mouse over the view. The keys should work wherever the mouse is, as in other 3-D editors. A box the user is typing into must keep its text.

Today TViewControls::eventFilter handles key presses and mouse leave for the view, but it does nothing on mouse enter. The view only gets the keyboard focus when something else gives it, such as a click. So after the user works in the hierarchy tree, pressing F over the view goes to the tree. I plan to handle QEvent::Enter there and call view_.setFocus with Qt::MouseFocusReason. Taking the focus on every enter would be wrong, though. Someone typing a coordinate who brushes the mouse across the view would lose the box mid-edit. So I check QApplication::focusWidget() and leave the focus alone when it is a line edit, a spin box or either text edit. That takes a small helper and a few extra includes.

The test gives the tree the focus, sends a QEnterEvent to the view, and expects the view to hold the focus. Then it focuses the CoordX line edit, sends the enter event again, and expects the line edit to keep the focus. The test needs the QEnterEvent include.